When the edit panel is open and I press Ctrl+C, Ctrl+B or Ctrl+U outside a text box, the program copies the password, user name or address of the entry shown in the list. It ignores what I have typed in the panel. I want these keys to copy the panel's current values while it is open.

Closing the window, using Close or starting Add while an edit holds unsaved changes silently throws the changes away. The program should ask whether to save them first.

Right now each copy shortcut calls copyField, which looks up displayedItem() and returns early if nothing is displayed. It then picks PassWord, UserName or URL from that item. The edit panel never enters into it. I'll split copyField so the selection and copying of the value live in a separate copyFrom(item, field), with copyField as a thin wrapper over the displayed item. The shortcuts will then call copyByKey, which probably builds the item from editedItem() while the panel is open and falls back to the displayed entry otherwise. That lets both sources share one copy path, and the clipboard handling isn't duplicated.

For unsaved edits, I'll record m_editStart when the panel opens. editChanged compares it to editedItem(), and settleUnsavedEdit asks whether to save. closeEvent will call it before m_clipboard->ClearNow() and ignore the event when the user backs out, so the clipboard is cleared only on a real close. onClose and onAdd get the same guard. onSave reuses editedItem() so Save and the comparison agree on what the entry is.

Tests should pin down that each copy key copies the typed value while the panel is open and the displayed entry's value once it is closed. They should also check that an unchanged panel closes without a prompt, and that cancelling the prompt keeps the window open and leaves the clipboard alone.